The rules for the expression history are checked in two places: a fake-host unit test for the dice roller, and the Qt widget test that drives a real editable combo box. The fake-host test duplicates what only matters through the chat view's box, and the two can drift apart. The whole history contract should be checked once, against the real combo box.

The roller test HistoryKeepsTypedExpressionsAndCardDrawsOnce uses the fake host's entries vector. It checks several rules. A typed expression already in the list is not added. Text is stored trimmed. Errors and commands other than $CARD never enter. $CARD does enter. An entry that differs only by a trailing space still lets the trimmed text join. A picked entry adds nothing. The Qt test only covered the picked case and one plain addition. So the real box was barely exercised, and the detailed rules lived only against a fake whose behaviour might not match the combo box, for example in encoding.

I am moving the coverage into the widget test, expressionBoxKeepsTypedExpressionsOnce, and deleting the fake-host version. That test now seeds "1D6 " and feeds a sequence of typed texts, checking each one is not picked: a padded Japanese expression, an error, a timer command, $CARD, "1D6", "3D6", and a repeat. It then asserts the exact entry list, with the Japanese text compared through Sjis, and that the last entry added is selected. The fake-host test did consume rng values. With it gone, I should probably check that nothing else relied on that rng setup.